When a list is printed into a PDF file ("Drucken in Datei"), the run ends silently. On a workstation where nothing opens PDF files, for example a bare desktop without a desktop environment, the clerk has no idea where the file went. After a list has been written as PDF, the run should end with a message box captioned "Drucken in Datei". It should say that the list was written as a PDF file, name the file, and name the folder it lies in. The existing error-box checks for printing must keep counting only real errors, not this notice.

Today the print-to-file path writes the PDF, runs the ONDRUCKEN and ONDRUCKOK hooks, and shows nothing. The PrintDocument tests reflect that. Their errorTexts() collects the text of every box of kind desktop::Shown::Message, and they assert it is empty after a successful file print. ProcessingAndErrorReporting compares its size against c.boxes. Once the run shows a closing notice, that notice is also a Message box. Every one of those assertions would then count it as an error.

The notice differs from the errors only by its caption, so I split the boxes by caption. errorTexts() skips boxes captioned "Drucken in Datei", and a new writtenTexts() keeps only those. The result-list tests need the same split in their captions(), messages() and a written() helper. The text should be "Die Liste wurde als PDF-Datei geschrieben." and an empty line, followed by the same file-and-folder wording the CSV table notice uses. That wording is "Die Datei <name> liegt im Ordner", a line break, and the absolute folder in native separators. Reusing that one composer keeps both notices alike, so I do not build a second wording.

The test should pin the exact text in PrintToFileWritesAnA4PdfWithItsPageNumbers. The expected folder is QDir::toNativeSeparators(QFileInfo(dir.path()).absoluteFilePath()), so it matches however the temp dir path is spelled. In ProcessingAndErrorReporting, a notice must appear only where a file was actually written. A failed or refused run must not claim a file exists. The case that processes twice needs care: its first processing writes a file, so exactly one notice is expected there even if the final file check says otherwise. The expectation is therefore one notice when c.fileWritten or c.processTwice holds, and none otherwise. A run that prints to a real printer or previews should stay free of the notice. The errorTexts() checks in the printer tests cannot guard that, since errorTexts() skips boxes captioned "Drucken in Datei".